When an export file's size is not a whole number of records, the message box for error 95147 shows the full Windows path. The catalogue text for that message expects the bare file name. The run's failure list should also name the local folder, as it does for the other refused files.

Today CheckExportFile sets fileCheck to kFileWrongLength and passes winPath to ShowMessage(95147, …). The returned failure text then names only winPath. Every other refusal in the run's list also gives the local location, and the catalogue message is written around a plain file name. So the box shows more than the catalogue intends, and the list shows less than its neighbours. I change the message argument to name. The returned string keeps winPath and adds the local path, dir / name, in parentheses. The size, the record length plus two and kNothingTransferred stay as they are. I leave a short comment saying why the box and the list differ.

The include block also moves: Lib_UTIWIN2 now comes from platform rather than services, sorted with the others. A test should feed a file whose size fails ExportLengthFits. It should check that 95147 receives the bare name, and that the returned text holds both winPath and the local path.